The test helper that collects soak positions still plays games the old way. It wires the computer's move routine into each game's hooks, flips with the old flip routine, and runs turns through the old turn driver. The self-play soak now plays through the computer's plan and applies moves. The sampled positions should come from that same path, so tests check positions the soak actually reaches.

Today SoakPositions builds each Game on the given view, sets g.hooks.PlayComputerMoves so the computer can move, and turns off animation. It varies Style and FlipNum across games. On side 1 it pushes the position, calls FlipCards(g, 1), and pushes the position again unless the game is over. Every turn then goes through ComputerTurn. The soak itself no longer works this way: moves are applied as values, and the computer plays from its plan. The checking table has become a separate PositionWatch over a HeadlessView. This helper therefore drives games along a path the soak probably doesn't take any more.

I'll have it flip by applying FlipMove(1) and play each turn with PlayComputerTurn(g, side, ...), passing a callback that ignores each Applied move, since the helper only samples positions. The hook assignment goes, and the includes move from engine/Turn.h and opponent/Computer.h to opponent/ComputerPlan.h. The header comment should say the computer's plan plays both sides. Sampling stays the same: the positions before and after the player's flip, skipping the second when the game is over. Tests that use these positions should still see sound positions, and still get both samples while the game continues.